The warehouse rule and warehouse log searches build their LIKE patterns with a private helper, while other parts of the code already have their own quoting and escaping. Keeping a separate copy of this logic risks the copies drifting apart. The searches should use the project's common way of turning a keyword into a quoted "contains" pattern. Keywords must still match literally.

Today LikeContainsLiteral, declared in this module's header, wraps the keyword in "%", puts a backslash before every "%", "_" and "\" in it, and passes the result through QuotedStr. WarehouseRuleSearchClause and WarehouseLogSearchCondition both call it to get their like literal. I am replacing those calls with the shared QuotedLikeContaining. I am not adding a second helper or leaving this one beside it: one escaping rule for LIKE patterns across the code is easier to trust. The shared function probably lives in the quoting utilities; I still need to check that this file reaches it through its includes, and that its behaviour matches the old helper's.

The behaviour has to stay the same. "%", "_" and backslash must match themselves, and the single quote in a name like O'Neil must double, giving '%O''Neil%'. The existing test LikePatternTakesTheKeywordLiterally should keep its cases and call QuotedLikeContaining instead. I also drop the old declaration and its comment from the header. After that I need to search for any other callers of LikeContainsLiteral so nothing is left calling it.